Text windows keep their whole text as one contiguous string. When a listing grows to hundreds of megabytes, each append that outgrows the string copies all of it. That holds the event thread for tens of milliseconds and leaves freed memory behind. Appending to a large text window should not copy what is already stored. Reading the text back, setting it, and detecting extensions must keep working across that size.

Today `Records::texts` holds one `std::string` per window, and `append_piece` does `r.texts[window] += piece`. Once a listing is large, a reallocation copies everything under the mutex. I want to keep the text in fixed-size blocks (16 MB) so that an append only ever fills the last block or starts a new one. The first block grows on demand so short texts stay small, and later blocks reserve their full size at once so they never move. A rope or a deque of pieces would also work, but fixed blocks keep `starts` and `whole` simple. `starts` compares block by block against the prefix of the new text, which is how the set-text path decides whether something is an extension. `trim_console` now has to flatten, cut and refill. That is acceptable because the console limit keeps it small.

A test should append 20 MB, which spans two blocks, and check that it reads back equal. Setting the text plus "Ende\r" must record only that append and its marker. Changing one byte at offset 18 MB, which lies in the second block, must not count as an extension. The first call must then be 'C', and both the shown and kept text must equal the new text.